The socket that a stripe opens to the data mover is inherited by every program the Backup Server starts afterwards. A child holding that connection can keep it open after the plug-in closes it. The connection should belong only to the plug-in and not survive an exec.

Right now connect_to creates the socket, logs and returns -1 if that fails, and then calls ZONET_connect. Nothing marks the descriptor close-on-exec, so it stays open in any program the host process execs. The fix is to set FD_CLOEXEC with fcntl(F_SETFD) right after the socket is created and before connecting, and to include <fcntl.h>. I prefer this to passing SOCK_CLOEXEC at creation because it probably works on every platform the plug-in builds for. It also fits the work elsewhere that moves the dump, disk and parameter files to O_CLOEXEC and "re" opens.

FD_CLOEXEC is the only descriptor flag, so overwriting the flags loses nothing. I leave the fcntl return value unchecked. If the call fails, the connection goes ahead as it does today. The connect-failure path stays as it is. A test should connect, then read F_GETFD on the returned descriptor and check that FD_CLOEXEC is set. It should also check that a refused connection still returns -1.